The simple bill screen (BillOne) has its own copies of work the shared bill screens already do: it builds its own batch field, fills its own item list, and carries its own whole-bill delete. Every change to how bills are stored has to be made here as well. It should become one more kind of line document on the shared screen. Its behaviour must stay the same: items are picked by name, the price comes from the stock MRP, deleting a bill asks "Confirm Delete Bill ?" and leaves stock alone, and deleting a line asks nothing and keeps the bill on screen with its new total.

Today BillOne derives from BillScreen and fills in the gaps itself. It builds a txtBatch line edit inside codeFrame() and places it in twips, only to hide the whole frame because items on this screen are chosen by name. It overrides fillItemList to call FillItemNameFromStock. It returns the MRP lookup from unitPriceQuery, and returns the code and batch texts from their own accessors. It also has its own deleteSerial and deleteBill. deleteBill asks "Confirm Delete Bill ?" and runs "Delete * from asigncharges" for the bill number. It does not give anything back to stock. It then refills the bill list, unbinds the grid, resets its columns and says "Data Deleted". Most of this is the ordinary sales bill with a few settings changed.

The other screens are moving to one line-document screen that is driven by a description of the document: its tables, its queries, its questions, and how stock moves on each delete. I mean to describe BillOne the same way. I start from the sales bill description and change only what differs. The screen name becomes BillOne. The item list becomes the distinct Item names from Stock, in ascending order. The delete question is this screen's wording. The whole-document delete moves no stock. That last point matters most. It is the one real behaviour difference in the old deleteBill, and it has to be a stated setting of the kind, not lost in the move. With that, the batch field, the list filler, the code and batch accessors and the private deleteBill can all go. I still need to check how the shared screen hides the code frame for a name-only kind, because that step was done by hand here.

The price lookup no longer fits a single query string. The shared screen probably asks for a unit price as a number, so I override unitPrice. It opens "Select MRP from Stock WHERE Item =" with the quoted line item and converts the first field. That is the same statement as before, now read from m_line.item instead of m_item.

deleteSerial stays an override, because this screen differs from the shared default. It asks no question, and afterwards it keeps the bill displayed and updates lblGrandTotal instead of moving away. The grid check and the serial read move to the shared readGridLine. I need to confirm that it still refuses when the grid shows a different bill from the one in the box, as the old code did with its Failure. The removal goes through removeLine with kind().serialDelete. That is probably the same give-back-to-stock move that giveBackAndDelete made, but the sales kind's setting needs a look. NoBill becomes NoDocument, and the grid refresh after the delete becomes FillGrid. The non-numeric bill-box guard stays as it is.

Edge cases are the ones the old code already guarded. A non-numeric entry in the bill box returns early. A grid left on another bill must not delete a line from the wrong bill. The grand total and the grid refresh run under SkipFailing, so a failing refresh still leaves the label set.

The screen tests need to pin down the behaviour that could slip in this move. The item list must hold item names from Stock. A line's price must come from MRP. Deleting a whole bill must remove its lines and leave Stock quantities untouched. Deleting one line must return its stock, if the sales kind does, and must ask no question. It must also leave the same bill in the grid with the recomputed total. A test should also show that a grid on a different bill blocks the line delete.